The header comment of kMeansClustering misleads callers. It says the incoming ClustIx is the assignment the first pass compares with, as though a caller's prior assignment could matter. It also says that on abort the outputs are left as the last pass left them. The comment should state plainly what callers can rely on: what the incoming ClustIx means and what state the outputs are in after an abort.

Right now the comment calls the incoming ClustIx the assignment the first pass compares with. In the next paragraph it says the first pass always counts as a change. Together those suggest the caller's ClustIx has some role, but it cannot end the iteration early and it is not an assignment to these start centres at all. I want to say that outright. The incoming content of ClustIx belongs to the caller and is not tied to the centres, so it cannot stop the loop, and the returned centres are always the means of their clusters. I am dropping the separate sentence about the incoming ClustIx and folding the explanation into the sentence about the first pass, so nobody reads it as a warm-start feature. I am also rewrapping the paragraph, which currently has one overlong line.

For abort, the comment currently promises the outputs as the last pass left them. I am changing it to say the outputs are resized but otherwise untouched. I still need to confirm that the implementation really returns 0 without writing partial assignments or centres when AbortMathProc is set, and change it if it does not. A test should set the abort flag, check that the result is 0 and that the output sizes are correct, and check that the contents match what the caller passed in. A second test should pass a ClustIx that already equals the first pass's assignment and confirm the iteration still runs and the centres come back as cluster means.